Each change to the stem templates (storing, removing, saving) repeats its own copy of the "another window is busy" handling, so the three paths can drift apart. They should behave the same way: wait while another window briefly holds the templates folder, and give up with the busy sentence only when it holds on too long. A test should prove both cases.

Today storeTemplate, remove and save in TemplateStore each take the folder lock through lockFolderOf, check lock.timedOut(), set error to busySentence and return false. The logic is correct, but it is written out three times. A fourth writer, or a change to the wording or the condition, would have to touch every copy. I want one small helper in the anonymous namespace, beside lockFolderOf. It takes the lock and the error string, returns true when the lock did not time out, and otherwise fills in busySentence and returns false. Each caller then reads as one guard line. I am not folding the timeout check into lockFolderOf itself, because the lock object has to stay alive in the caller for the whole load-and-write. The helper only inspects the lock and never owns it.

Behaviour must not change. Each path still returns false before load() or any write when the wait times out, and carries on otherwise. The test should pin both sides through addOrReplace, which probably goes through storeTemplate. First, a lock held for the whole call gives false, the exact busy sentence, and an untouched file. Second, a lock another thread holds for about 300 ms is waited out, and both templates end up saved.